Today a session's IBTransaction1 stays open from window set-up through every command that follows. Each command therefore reads an old snapshot and misses what other users have committed since. It also keeps its work pending after it finishes, or even after it fails. Each command should instead see fresh data. A completed command's work should be committed, and a failed command's work should be rolled back.

As things stand, TTabXForm has no notion of command boundaries. IBTransaction1 is started once and lives until the session is torn down; the destructor comment says open transactions commit on close. So every command reuses the snapshot taken at set-up, and an error in one command leaves its partial writes sitting in the same transaction as the next. The owning window will now tell the session where each command begins and ends. To receive that, TTabXForm derives from CommandListener, which lives in common/toolwindow.h. I implement commandStarting and commandEnded.

On start, I commit whatever is still open, such as set-up or saved settings, and start a new IBTransaction1 if IBDatabase1 is connected. On end, I commit on completion and roll back otherwise. Both go through chiudiTransazione1, which must never throw. It returns early when the transaction is inactive. It falls back to rollback if commit fails, and it swallows a rollback failure when the connection is gone. A failed start is swallowed too, because the command's first statement retries and reports the error. Tests should pin down four things:
- a change committed elsewhere is visible to the next command;
- a command that throws leaves no writes behind;
- a dead connection causes no throw from either hook;
- an inactive transaction makes the close a no-op.